Two places in the library keep their own copy of the same "one process-wide instance, shared by every holder" logic: the background delete queue and the aux manager registry. Each has its own spin lock, a user count, lazy creation on the first join, and deletion by the last one to leave. The copies can drift apart, and every new shared object would need the same code again. We want a single shared implementation that both use, with no change in behaviour, including the diagnostic user counts.

Right now BackgroundDeleteQueue100 has static acquire, release and getUserCount, plus three inline statics: sharedInstance, userCount and sharedLock. acquire takes the spin lock, creates the queue when the count goes from zero to one, and returns it. release decrements the count and takes the instance out while holding the lock, then deletes it only after the lock is let go, because the destructor joins the thread and must not run under a spin lock. AuxManager does the same thing with a function-local RegistryHolder and an initialiseShared helper. I'm moving all of this into a templated ProcessWideObject<T> that offers join, leave and getNumUsers. That fits better than a per-class base or mixin: both holders want a static, type-keyed singleton with refcounting, and a template keyed on T gives each type its own lock and counter without extra state.

The template has to keep the delete-outside-the-lock ordering, and it should keep the jassert on underflow. The public names acquire, release and getUserCount stay as thin forwarders, so callers don't change. In AuxManager, intern can now be a const pointer set in the initialiser list, which lets initialiseShared go away. Tests should check that join and leave are balanced: the count goes up and down correctly, the first join creates the object, every holder sees the same pointer, the last leave destroys it, and a join after that creates a fresh instance. Holding the queue and the aux registry at the same time should keep their counts separate.